The control file's closing file-name lines are read only inside the run driver's private methods. These are lines 18 and 19 (the magnitude files), line 20 (the report name, or "prompt") and lines 21 on (up to ten element files). Their rules cannot be exercised in a unit test without driving a whole run: blank lines, "prompt", the ten-name limit message, and "combine"/"end"/"EOF" ending the list. The settings line at the head of the report is also written with a format that lives only in the driver. I want this reading and formatting to sit with the rest of the control-file and report code, callable and testable on its own. A run's behaviour must not change.

Right now RunDriver owns three members that read the tail of a control-file section. read_magnitude_file_names takes lines 18 and 19 and replaces a blank name with "bad name" or "none" after a message. read_output_file_name takes line 20 and asks on the console when the word is "prompt". read_element_file_names takes line 21 onward. The first name there is taken whatever it says. After that, "combine", "end", "EOF" or a blank line ends the list, and an eleventh name triggers "Limit of 10 input elements filenames - rest ignored". All three reach into records_->settings and the driver's control_ and console_, so they can only be tested by running the driver. open_report also carries its own static Format for the settings line.

The control-file module already reads lines 1 to 17a into RunSettings through read_control_section. The natural home for lines 18 on is that module, as free functions that take ControlFile, RunSettings and Console explicitly. I can't fold them into read_control_section as one call. The driver loads the magnitude catalogue after lines 18 and 19 and before line 20, so the reading has to stay in three steps that the driver calls in turn. The header comment should say why, so nobody tries to merge them later.

For the return convention I'll match read_control_section and use an int: 0 for success, 1 after "No output file name given - exit" or "No input file name given - exit". The driver's loop then returns when either call is non-zero, as it returns on false today. The bodies should move over unchanged: the same messages, kNameLineLength, kMaxElementFiles, and the order of filling and clearing elementFileNames and combineRuns. In the prompt case for element files, exactly one name is taken and no further control lines are read. The doc comment should say that no further line belongs to the section then. The header also needs a note on read_output_file_name: every run reads it, but which run's name is used is the caller's choice. The driver keeps saved_output_name_, so that stays the driver's concern.

For the settings line, I'll use an append_settings_line helper from a report header, building a string that open_report then fwrites to the report. That puts the format next to the other report code. The string-building form also lets a test compare the line without a FILE. The fwrite result isn't checked there. As far as I understand, write failures on the report are caught when it is closed, and I'll leave a comment saying so. I should confirm that append_settings_line produces exactly what kSettingsLine "(2f8.3,f6.0,3x,a24,i5,f5.1,i3,5l2)" produced, including the trailing newline, since the report's first line must not move.

The edge cases to keep straight are these. A blank line 20 or 21 stops the run. A blank answer to "prompt" does too. The first element line is never a keyword. Hitting the limit prints the message and breaks without consuming the line after the eleventh name.

Tests should build a control file with good settings lines, call read_control_section, then call the three functions in order the way a run does. For eleven names they should check return 0, exactly the limit message on out, the first ten names, combineRuns false, and that the next unread line is the one after the eleventh name. Further cases should cover keywords ending the list without the message, "combine" setting combineRuns, a keyword as the first name, prompt answers, and blank lines returning 1 with the right message.